The link tests sometimes see another test's controller. Each test creates its emulated controllers as locals, so they are destroyed when the test body ends. The fixture's link is destroyed later, and when it closes it still writes to the ports it was last given. By then those terminals may be closed, and their device numbers may already belong to a test running alongside. A controller that disappears mid-test also frees its number early. Each emulated terminal should stay reserved until the link is fully done with it, so parallel runs never interfere.

Right now every test declares its PtyController objects on the stack, for example "PtyController pri, sec;". The fixture's CXpdControllerLink m_link is a member, so it is destroyed after the test body returns, and so after those controllers. The link's close, probably run from its destructor or teardown, still sends its final writes to the port names it was last handed. The paths it holds are slave pseudo-terminal paths, and once a PtyController is gone its master and slave are closed. The kernel can then give that terminal number to the next pty someone opens. With tests running side by side, that can be another test's controller, which then sees unexpected traffic under the old name.

The fix is to tie the controllers' lifetime to the fixture, not to the test body. I'll add a small helper on the fixture that creates a PtyController with the requested mode, defaulting to Answer, and returns a reference to it. The fixture keeps ownership in a vector of unique_ptr. I declare that vector before m_link. Members are destroyed in reverse order of declaration, so m_link and its close finish while every terminal is still open. I use unique_ptr rather than a vector of the objects themselves, because PtyController holds atomics and a thread, so it probably cannot be moved. It also keeps the references handed out stable when the vector grows. A deque would also give stable addresses, but the pointer vector makes the intent plain.

Every test then switches from locals to references bound to the helper, such as "PtyController &pri = Pty(), &sec = Pty();". That includes the loops in BrokenRepliesCloseThePortAndNeverStopTheRound and CloseEndsWithinASecondWhateverTheBaseWaitAndTheControllers. There each iteration now adds new controllers instead of destroying the old ones at the end of the iteration. That is what I want: the link may still point at an earlier iteration's ports until it gets new names or closes, so those terminals stay reserved. The cost is a few extra open ptys per test, which is harmless. The "deaf" controller and the "other" controllers in the port-move tests go through the same helper. I also need to include <memory>.

The same problem exists inside a test through PtyController::Disappear. It currently closes both the master and the kept slave fd, m_slaveKeep. That frees the terminal number while the link is still trying to reopen the old path in TheWorkerSurvivesAVanishingControllerAndStopsOutOfALongWait. Disappear should close only the master and keep the slave open, so the number stays taken until the controller is destroyed. I'll update the header comments to match: Disappear closes the master and the path goes away, and m_slaveKeep holds the number until destruction.

That changes what Sync can rely on. Today Sync returns early only when m_slaveKeep is below zero, which was true after Disappear. With the slave kept open, that check no longer catches a vanished controller. Sync would write its mark through the slave and wait for a master that is gone. So Sync must also return when m_master is below zero. I should look for other code in PtyController that uses m_slaveKeep as a sign that the controller is still alive, and add the master check there too.

As for testing, the existing tests are the check: they must pass unchanged in behaviour while running concurrently. The thing to pin down is that no controller receives commands from a link that belongs to another test. A controller's command counts should only reflect its own test's link. After Disappear, Sync must return promptly instead of blocking.